The print form lets itself be closed while a print is still running. This covers its print dialog and the waits on LibreOffice and CUPS. Closing it mid-print can destroy the form under an operation that is still in progress. It should refuse to close for as long as any of its print paths is busy, and accept closing again once the print finishes.

Today TfGENELIMP::ImprimirASCII, ImprimirMSWord, ImprimirDocumentosAdjuntos and ImprimirConAdjuntos open the print dialog or wait on external processes. While they do, nothing marks the form as busy, so CloseQuery still answers yes and the user can close the window in the middle. I'll take a scoped busy guard from ui/form.h, held as a const TBusyForm at the top of each entry point. It releases on every early return, such as a cancelled dialog or an inactive Temporal. That beats setting and clearing a flag by hand, which those early returns make easy to get wrong. I probably also need to check that nested calls, like the inner paths of ImprimirConAdjuntos, stack correctly in TBusyForm.

In the test engine, the dialog seam already counts dialogos. I'll also have it record f->CloseQuery() at the moment the dialog is shown, kept in a new cerrableEnDialogo field that defaults to true. The ASCII test then asserts that this recorded value is false while the dialog is up. It also asserts that CloseQuery is true again once ImprimirASCII returns, so that the guard really releases.